The tests and the bench take the simulator's expected readings from a header under tools/, and several files carry their own copies of the wire format. Each one writes 18-byte packets, 13-byte readings and 21-byte requests by hand, and one test rebuilds the reading index from channel 0 on its own. The tests should use the same definitions of the packet layout, the simulated readings and the "occupied" text as the protocol they check. Then a change to the format cannot leave some test checking a stale copy.

In this test file the packet checks compare each received reading against `releve_attendu(k)`, which comes from "tools/tavix_releves.h". The same function also sets the expected reception echo in the verbose-mode test and the short-reply test. Other suites go further. One decodes packets by offset (byte 0 zero, tick in bytes 1–4, reading from byte 5) and has a private `indice_releve` that inverts `k * 37` modulo 4096 on channel 0. Another builds packets byte by byte. The bench hardcodes 18, 13 and 21. The connection test spells out the busy message literally.

I could leave tools/ as the source and only share the decoding helpers. But the expected readings belong to the protocol the server and simulator speak, not to a tool. So I want a protocol-side "protocole/paquet.h" for the packet and reading lengths, encode and decode, and the leading-zero check. Next to it goes "protocole/releves_simules.h" for the simulated reading of index k and its inverse. Here that means including both headers in place of the tools header and calling `releve_simule` where `releve_attendu` was used. The other files switch to `decode_paquet`, `encode_paquet`, `indice_simule`, `ouvre_un_paquet`, `paquet_len`/`releve_len`/`requete_len` and `texte_occupe`.

The index inverse has to keep its behaviour. It depends only on k modulo 4096, and a reading that does not match the expected 13 bytes must still give a negative index, because the stream judge counts those as false packets. The tests should pin down that `releve_simule(k)` equals what the simulator actually sends. The reception echo still takes the first 13 bytes, or 10 with `--reply-len 10`. The busy text still measures 47 plus the greeting length.